The index check is slow because, for each block, it looks up every word one after another. The index is much larger than the CPU caches, so almost every word's hash-table entry and its bitmap or list is a cache miss, and the loop waits on memory for each one. Checking large indexes should run markedly faster, and the results and reported errors must stay exactly as they are.

Right now check_index walks the words in order. For each word it takes the key, looks in a small direct-mapped cache keyed by a multiplicative hash, calls probe.entry on a miss, and then calls probe.names to test whether the entry names block b. Each probe reads a hash slot and then the entry's data, and both are usually cold, so the loop is bound by memory latency. Because every word's key is known up front, I can prefetch in two stages. The hash slot is fetched a fixed distance ahead. A smaller distance later, the entry is resolved and its names data is fetched. The resolved entry numbers go into a small ring buffer indexed by i % ring. I'm not batching the whole word list, which would need an array sized to it. The fixed lookahead keeps memory flat.

EntryReader needs fetch_entry and fetch_names. fetch_names only prefetches for the entry kinds whose first read address it can compute. The loop still has to behave exactly as before: the early break on the first missing word, the offer key and the message. That means the prologue must clamp to std::min(n, ahead) and std::min(n, ring), and the in-loop fetches must be guarded by i + ahead < n and i + ring < n. A test should check word lists shorter than both distances and a missing word at various positions. It should confirm that found.offer gets the same index and text.